When a BMP file has a malformed header, the low-level BMP reader apparently reports the failure as an out-of-memory condition and not as an undecodable image. Callers need the correct reason so they can tell corrupt input apart from resource exhaustion. The reader should report malformed headers as an undecodable-image error.

The malformed-header test already checks that the high-level loader reports kImageUndecodable and hands back a null pixel pointer for each bad case. The lower-level ReadBmpFile is a different matter. From what I can tell, some of its header-validation failures return a memory-allocation error code rather than kImageUndecodable, probably because a size computed from bogus width, height or bpp fields fails on the allocation path. The code that produces this still needs a look. The fix belongs in the reader's error paths: validate the header fields and return kImageUndecodable before any size-dependent allocation, and keep the memory code for genuine allocation failures. I also need to confirm the loader's mapping from the reader's codes still holds.

For the test, I'll reuse the existing loop over malformed cases and call ReadBmpFile directly on the same temporary file. The test should assert kImageUndecodable with the case description as context. It should free whatever pointer comes back, since the reader may or may not have allocated anything.